Several places (command forwarding, the simulation control client, the "does a program listen" check, and the single-instance listener) each connect to this user's runtime sockets in their own way. Each checks ownership and peer differently, and they drift apart. The single-instance listener never checks who answers on an existing socket. Every caller should judge these sockets by the same rules.

Today the forwarding code, the simulation control client and ProgramListens each lstat the path, call IsOwnSocket, build a sockaddr_un, check the length, connect and, in two of them, ask PeerCred::IsSameUser. ProgramListens skips the peer check. CSingleInstance::Listen tries to listen first and, on AddressInUseError, removes the file once IsOwnSocket passes, without connecting to see whether someone answers or who. I want one connect helper in RuntimeDir that reports why it failed: missing, not our socket, no answer (with errno), or another user's peer. Callers then map those outcomes to their own messages. A second helper answers "may I listen here". It removes our socket only when nobody answers. It leaves it alone when another user's process answers, and it reports when our own copy is already there.

Callers have to handle every outcome explicitly in their switches. Fail must become noreturn so that its cases don't fall through. A too-long path counts as NoAnswer with ENAMETOOLONG. Tests should check that a stale socket of ours is unlinked, that a foreign file is kept, and that a live listener gives Answered.